The X11 helper that the Linux end-to-end script uses can stand in for a screen-saver window and can set the screen's monitors. It has no way to ask another window to close the way a window manager's close button does. Without that, the tests cannot check how the application behaves when a user closes its window from the desktop. I want the helper to accept `--close ID` and deliver the standard ICCCM close request to the window with that id. The exit status should say whether the request was sent, so the script can act on it.

Today main opens the display and then reads its first argument in one of two ways. It is either `--monitors` followed by geometries, or a WxH+X+Y geometry that sscanf parses. Anything else gets the usage message and exit code 2. The helper only ever creates its own window and waits for commands on stdin. It never acts on a window it does not own. A window manager's close button sends a ClientMessage of type WM_PROTOCOLS to the client, with WM_DELETE_WINDOW in data.l[0] and a timestamp in data.l[1]. The test needs exactly that message, so the helper should build and send it.

This mode does not create a window, so I check for it right after XOpenDisplay and before the geometry parsing. That way the existing usage logic stays as it is. I require argc == 3 and a display that is not null. If the display is null, the code falls through to the usage error as before. I parse the id with strtoul and base 0, because xwininfo and similar tools print ids in hex with a 0x prefix. That means stdlib.h is needed. The event goes out with XSendEvent, no propagation, and NoEventMask, so it reaches the client that created the window. XSync makes sure it is flushed before the process exits. XSendEvent's failure return maps to exit 1. A bad window id will probably show up through Xlib's default error handler, not through the return value. The usage text and the header comment both have to mention the new mode.

The e2e script will need to pass the application's window id and then check that the application reacts. That probably means it prompts or exits cleanly. A test should pin down that a close from outside behaves like a user's close.